The DXF and HPGL conversion tests are tied to reader internals that we want to be free to rework. They call LitDXF and LitHPGL on their own and check the raw points, the bounds and the last label each reader returns. One DXF case also locks in a quiet fallback: a vertex whose X reads "?" keeps the X of the vertex before. The tests should cover behaviour that users see through conversion and import. They should not fix that leniency toward unreadable coordinates, which we do not want to promise.

Right now UneTraceParEntiteEtPolylignes feeds in two lines, several polylines and a final POLYLINE with a VERTEX whose X is "?". It expects six traces, and the sixth must have two points, the last at (1, 7). So the test makes a malformed coordinate silently reuse the earlier X. LeLecteurSeulDonneLesPointsEtLaDerniereEtiquette calls LitDXF directly with " D" as the starting label. It checks that the returned DessinLuDXF has no diagnostics, two points, DerniereSequence " E" and specific Bornes. The HPGL test does the same with LitHPGL and DessinLu: it checks five points, including the pen-down copy of the start, and Xmin 0, Xmax 40, Ymax 80.

These checks tie the tests to the reader's return structure and to a parsing choice we have not actually decided to keep. I will drop the malformed polyline from the input and expect five traces instead of six. The assertions on traces 0 to 4 stay as they are, so carré closing to 8 points, bit 128 not closing, and the VERTEX-only polyline keep their coverage. I will delete the reader-only DXF test and the reader-only block at the top of the HPGL test. The Import-based checks that follow in the HPGL test still cover labelled traces and the last point. I could instead rewrite the "?" case to expect a diagnostic, but that would commit to a new behaviour now, and I would rather not.

Labels running on from " D" to " E" and the bounds should still be covered through the higher-level ImportDXF fixture, for example OrigineRapportsEtEtiquettesSuivies. That needs a check. Unreadable-coordinate handling is left without a test for now, and any later decision about it should come with its own test.